Storing a training run again (storeRunAgain) takes a fresh id for the attempt every time its transaction body runs. If a retry follows a commit whose outcome was never confirmed, the run can be written twice. Every other writer of new records now looks first for its earlier try, and takes ids only while the record is being stored. This function should do the same. It should skip the writes when the attempt row from an earlier try is already there, and it should report the stored id.

Today storeRunAgain opens a plain InTransaction on Connection0 and calls q.NextID three times: for M_TRAIN_USER_INTERNAL_HISTORY, M_TRAIN_USER_INTERNAL_QA and M_TRAIN_USER_INTERNAL_MULTI. It then inserts the attempt, the questions, their pictures and any further answers. Nothing remembers the id from a previous run of the body. So if the connection retries after an ambiguous commit, a second attempt with new ids is written. The data layer now keeps NextID private, which the test's static_assert enforces. Ids are taken through NewRecordID inside StoreNewRecord, and through NextRowID for dependent rows, so this call site would not even compile as it is.

The fix is to create a TNewRecord and run the body through StoreNewRecord on the same connection. The attempt id comes from NewRecordID, with TrainUserID (run.attempt.value(1)) as the value that identifies an earlier try. When that returns nullopt the earlier row is found stored, and the body returns without writing anything. The question and multi ids switch to NextRowID. That is only allowed after the record's own id has been taken in the same store, and the attempt id is taken first, so the order fits. The TVASKQuery has to be declared outside the lambda so it lives across retries, and its DBConnection must be the store's connection, or storeFor throws. I could keep InTransaction and bolt on a look-up by hand, but the helpers now refuse that, and one path for every writer is simpler to audit.

StoreExamAttempt gets the same NextRowID swap. The return value should probably come from record.ID so that a found-stored retry still reports the right attempt. That part of the function still needs checking. A test should store a run, then force a retry after a commit, and check there is one history row with its questions and multi rows not duplicated.